When the desktop program shows the history of a usage log kept by the system service, its list pages by offset. If new sessions arrive between pages, rows can be skipped or shown twice. Each page should continue from the last row already listed, so every session appears exactly once. Clicking another column must not break this order.

Today readPage computes an offset from the number of rows listed and asks m_log.rowsPage for the next PageSize rows, with extra handling for a set-aside running row. That only works while the log stays put. With the service's History call now taking a (Date, TimeLogOn) key instead of an offset, the model needs its own way to page by key. When a page reader is set, I'll pass the key of the last listed row, m_rows.at(listed - 1).key(), or nullopt for the first page. I take "more" to mean a full page came back. Everything already listed stays as it is, and new rows land only before the top. The set-aside logic doesn't apply here.

The service only gives newest-first order. So in sort(), any column click has to fall back to fillHistoryList whenever a reader is set, and the sort column should read as DateColumn afterwards. The test should pin several things. It adds rows out of order within one day and inserts a newer row between pages. It checks that every key appears once, newest first by date and start time, and that exactly two reads happen. It then clicks User and checks the list is still date-sorted with the new row first.